Under the thread sanitizer, tests that assume plain address-space or memory limits can misbehave, because TSan reserves a large shadow region and holds a lot of memory for each thread it tracks. The build needs to know at compile time whether it runs under TSan, the same way it already knows about ASan and emulation, so those tests can adapt.

The header already exposes kAddressSanitizer, with a fallback to false, and a KORV_EMULATED check for builds whose tests run under a user-mode emulator. Nothing yet reports the thread sanitizer. That matters because TSan, like ASan, reserves a large shadow and keeps substantial per-thread memory, so limit-sensitive tests probably fail or misreport under it. I mirror the sanitizer pattern. GCC defines __SANITIZE_THREAD__, and Clang reports __has_feature(thread_sanitizer). I guard the __has_feature use behind defined(__has_feature) so compilers without that feature still parse the header, and every branch ends in a single inline constexpr bool.

Callers that currently skip or relax on kAddressSanitizer probably need to check kThreadSanitizer as well. That still needs a look, along with which tests set rlimits or spawn many threads. A simple test should pin that the constant is false in an ordinary build and true when built with -fsanitize=thread.